The first line of a new memo is slow to appear. The preferences get written to disk twice: once for the memo's sale date and once for its running mode, and the cashier waits for both. Storing the date and the mode for that first line should cost one write, so the line shows up faster.

Today `memoSellDate` returns the stored `memo_sell_date` if there is one. Otherwise it stores today's date with `prefs.setString` and throws if that write fails. The running mode ("sell" or "memo") is set by a separate preferences write, and every write flushes to disk. So the first line of a memo pays for two flushes before it appears. I'll give `memoSellDate` an optional `runningMode` argument. When the date is not yet stored, I write the date and, if a mode is given, the mode together through one `setValues` call. If a date is already stored, the function returns early and does not touch the mode, so later lines leave the memo's mode alone.

Writing the mode just before a line that then fails to insert is harmless, because the mode only matters while the memo has lines. Callers need to pass the mode: `writeLine` gets a parameter, with `kSell` from `sell` and `kMemo` from `memoOnly`. `MemoRunningMode` also needs a `kKey` constant. A test should check that the first call stores the given mode, and that a later call with a different mode returns the old date and keeps the old mode.